When a download can't get one of its host's connection slots, it just retries on a timer, and nothing else knows it is waiting. Downloads blocked on a busy host should be known as waiting, so the slot manager can account for them, and that state must be dropped cleanly when they get a slot or stop.

Right now tryLock calls fetch::takeHostSlot(hostKey_). If that fails, it only starts lockRetry_ and returns. The download's one piece of state is slotHeld_, so a download that is blocked looks the same as one that is idle. I want to report the waiting to the fetch side through fetch::wantHostSlot(hostKey_, bool). That call has to stay balanced: every "want" must be matched by exactly one "no longer want". So I'll keep a slotWanted_ member next to slotHeld_ and add a private wantSlot(bool) that only calls fetch when the value actually flips. The timer fires again and again, and reporting on every retry would count the same download many times.

The wanting state has to clear in two places. One is in tryLock once a slot is taken. The other is at the top of giveSlot, because a download that gets cancelled or restarted while still waiting never takes a slot. Tests should check three things: repeated failed retries report the want only once; a successful take withdraws it; and giving up while waiting withdraws it without giving back a slot that was never held.